Many test files each write out their own copy of the console frame a run prints: the separator line, "Loading references...done.", and "Performing discovery...". Any change to that frame means editing every copy by hand. The tests should take this text from one shared place, so that a change to the frame is made once.

In this test file, kDiscovered spells out the separator line, "Loading references...done." and "Performing discovery..." by hand, followed by the kit-specific "Preparing the Emulex Kit...done" line. The same three-line prefix is repeated in several other test files, along with the usage text, the parse error, and the no-catalogue and no-adapters messages. I am collecting them into one support header in testsupport, and this file should take its prefix from there.

Unlike the files that alias the prefix as a reference, this file still appends its own line. So kDiscovered stays a std::string value, built by concatenating testsupport::kDiscovering with the Emulex line. Concatenating at namespace scope depends on initialization order. That is fine here because the shared strings are inline consts in a header that is included before this definition. A test should still pin down the exact console output, so it confirms the header's text matches what the run prints, byte for byte.